Today the program can only turn a fan handbook file into HTML pages. People who want to sort, filter or chart the racers' figures in Excel or query them in a database have to copy them by hand. I want a `--export[=TABLE]` option that writes every racer's figures into a table file instead of the pages. A name ending in .csv gives a CSV that Excel opens; .sqlite or .db gives an SQLite database. With `--history` it covers every period. Without a name, it writes a .csv beside the source and opens it. An existing table is replaced only after a Yes.

The command line should reject combinations that make no sense. The help text and the exit-status description need to cover the new mode.

ParseCommandLine walks the words one at a time and handles each option in its own branch. `--output`, for example, fails with a message if it gets no folder, and anything it does not recognise becomes "unknown option". After the loop it joins the remaining words into argText. It then runs whole-command checks, such as `--download` taking no FILE, before it validates the history value. The new option needs two parts: a branch inside the loop, and cross-option checks after it. Those checks must come after the loop because the words can arrive in any order.

In the loop, I match `--export` exactly, or anything starting with `--export=`. A word like `--exportx` therefore still falls through to "unknown option". The bare form sets exportTable and leaves exportFile empty. That empty value is what the struct comment defines as "FILE's name with .csv, beside it". The `=` form takes the text after the nine-character prefix. A bare `--export=` has nothing to write to, so it gets its own error instead of silently meaning the default.

After the loop, I add two rules:
- Export writes no pages, so `--output` and `--extras` are meaningless with it. I reject them with one message that names whichever was given, checking `--extras` first when both are present.
- Export needs a source. Without FILE or `--download`, the program would otherwise go to its no-file start, and a table cannot come from that. So export requires one of the two.

I place both rules before the history check, so an export misuse is reported ahead of a bad `--history` number. I deliberately do not check TABLE's extension or its folder here. The help text puts a refused TABLE under exit status 1, while 2 is for bad command lines. That check belongs to the run, which is why Start asks the exporter whether the target is usable before it downloads or reads any file.

The help text needs four updates:
- a third usage line that shows `--export` with `--history[=DIR]` and FILE;
- a note on `-y` that it also answers the replace question;
- a full option entry covering CSV with a byte-order mark, SQLite for .sqlite and .db, history, the default name, and replace-after-Yes;
- a reworked exit-status paragraph that counts "exported" as done and a failed export or refused TABLE as 1.

I keep the help lines within the existing width.

Outside this file, cCommandLine gains exportTable and exportFile, and the test helper Described prints an `e` flag and shows exportFile in the output column. Tests should pin down that:
- `--export` alone with a FILE yields the flag and an empty path;
- `--export=x.csv` yields that path;
- `--export=` fails with the file-name message;
- each of `--output` and `--extras` is refused and named in the message;
- `--export` with neither FILE nor `--download` is refused;
- `--download --export` parses cleanly;
- an unrelated word such as `--exports` is still an unknown option.